The Smith chart today shows only the plain resistance and reactance grid, drawn at one fixed size. Readers want optional reading aids, each switchable from the View menu: the grid of the reciprocal value (admittance over impedance), arcs of constant Q, numeric values on the grid circles, and frequency labels on the selected data set. They also want to zoom and pan the chart. These aids make it practical to read values off the chart directly. Switching any aid, or changing the view, must redraw the chart correctly, never leaving an out-of-date grid on screen.

Right now ComputeSizes builds the geometry from width and height alone, so the chart always fills the surface at one scale. The grid is cached as a picture. MakeImage rebuilds that picture only when it is missing, when its size differs from the painter's, or when the painter cannot accept it. The grid values live as local constant arrays in this file. Once the grid picture can show optional aids, and once zoom moves the circles, that cache test falls short. Turning on the other grid, changing the Q values or panning would leave an old picture on screen, because the size has not changed.

I plan to draw the grid-side aids (the other grid, the Q arcs and the grid values) into the background picture through DrawGridOptions, called at the end of CreateChartBackground. Next to the picture I will record a key of what was drawn: the three flags, the Q values, and the view. MakeImage will also rebuild when BackgroundMatches reports that the key differs from the current options. I store an empty Q list when the arcs are off, so editing Q values while the arcs are hidden causes no rebuild. I considered having each setter call InvalidateBackground, but comparing a key is harder to get wrong.

Frequency marks depend on the selected set rather than on the grid, so they go on top on every frame. They are drawn only for a selected set within the range 0 to s. ComputeSizes passes the view into ChartGeometry::ForSize. The grid arrays move to a shared grid-values header, probably because the other-grid and label code need them too. A test should check that toggling each option and changing the view rebuilds the background, as BackgroundBuilds() will show. It should also check that an unchanged key reuses the picture, and that changing Q values while the arcs are off does not rebuild.